When a connection comes up, whether by quick open, TCP client dial or TCP server wait, the automatic Zmodem start and B+ detection never get switched on. When the connection drops, nothing switches them off. Users who rely on auto-Zmodem downloads or B+ see nothing happen. These triggers should follow the connection up and down.

Right now the connect controller only leaves comments where the Auto-Zmodem trigger and B+ detection should be armed: in Postopen, quickOpen and dialTcpServer, and nothing after DoAttempt sets the TCP client kind. RemoveTriggers has a matching comment for taking them away. The controller doesn't know the transfer controller, and I want to keep it that way. So SessionParts gains two optional callbacks, armTransferTriggers and removeTransferTriggers, following the existing ApplyEntryProtocolOptions style. The window that owns the TransferController can then wire them in wireTransfers.

A private armTransferTriggers helper checks the callback before calling it, and RemoveTriggers does the same check for the remove callback. That way tests and setups without a transfer controller still work when the callbacks stay empty. Whether auto-Zmodem is actually switched on is probably up to the transfer side. Tests should check three things. Arming happens once on each connect path. Removal happens in RemoveTriggers. Empty callbacks cause no crash.